The sources don't match the project's current formatting rules. Many statements are still wrapped at the old, narrower line width. Tables of test cases and key mappings are aligned for that old width. Short `if`/`else` bodies still sit on the same line as their condition. As a result, running the formatter over the tree produces noisy, unrelated churn in every later change, and reviewers can't tell real edits from whitespace. The non-client window tests, like the rest of the code, should be brought into line with the current style, with no change in behaviour.

The non-client test file still carries the old formatting. The hit-test table in DefaultHitCodes is column-aligned for the narrow width. The TSizeMoveCase entries in MoveSizeLoopWithEditedRectanglesAndEscape pack several fields per line and wrap the expected message sequence onto a second line. The escape-or-release choice puts each branch on one line with its `if`/`else`. The WM_NCCALCSIZE handler in OwnFrameMetricsAreFollowedAfterFrameChanged splits its conditional across two lines. None of this matches what the formatter now emits under the wider limit and the rule that keeps short `if`/`else` bodies off the condition line.

The cause is a style change, not a defect. Because the layout rules moved, every file the formatter touches comes out different from what is checked in. That is why the same reflow shows up in the layout code (WinNcLayout, HitTest, PaintFrame), the window-record code (ZPlace, MaximizedRect, WinIsActivatable) and the input code (Possible, kOemKeys, StartHover). The test file has to follow, or it stays as a permanent source of diff noise.

I'll run the formatter over the file and accept its output rather than hand-tuning. Hand-aligning the tables to look nicer would just be undone on the next run. Splitting the reflow across several later changes would mix whitespace with logic in each of them. The aim is one purely mechanical pass, so later history stays clean.

The results are mostly straightforward. Joined lines such as the s.Take call and the NCCALCSIZE_PARAMS ternary now fit on a single line. The hit-test table keeps three entries per row but realigns its columns; the trailing bordered entry stays on its own line. The size/move cases come out with one field per line. Those entries still don't fit on one line, but each expected WM_ENTERSIZEMOVE … WM_EXITSIZEMOVE sequence now fits on one line within its entry. The escape branch becomes a four-line `if`/`else`. I need to check that no initializer order, value or expectation moves in the process. That means the coordinates, HT codes, Bounds values, the Escape flag and each message sequence must stay exactly as they are, because a misplaced brace in an aggregate initializer can still compile against the wrong field.

Nothing else in the code needs to change for this. Comments stay as written, including the one describing the WM_MOVING and WM_SIZING edits and the 150 x 100 minimum track size. The other source files get the same formatter pass so the whole tree agrees at once. Any remaining files should probably be checked the same way, so a later run leaves nothing behind.

No new test is warranted, since behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged: every hit code in the table, each final rectangle, each logged message sequence, and the zero pending idle actions. A second formatter run should also produce no further differences in this file or its neighbours, which confirms the tree matches the current configuration.